vx63ctl can only work with one keyboard at a time. A second --simulate replaces the first instead of adding a second simulated keyboard, and with real hardware there is no way to pick which of several attached keyboards to use. Both are needed for programming and verifying more than one keyboard in a single run.

Today DriverOptions holds a single `simulate` flag and one `stateFile`. Each --simulate or --simulate=FILE overwrites `stateFile`, so the last one given wins. The real-hardware path builds a HidapiDriver without telling it which device to open, so it probably opens the first one it finds. I want to keep `stateFile` as the file of the keyboard this stack simulates, so DriverStack's existing simulation code keeps working unchanged. Next to it I'll add a `simulations` list with one entry per --simulate, in the order given, holding the state file or an empty string. `stateFile` then comes from the first --simulate only, and later ones just append to the list. For real keyboards I'll add a `devicePath` and pass it to HidapiDriver through `setDevicePath`, with an empty path meaning the first one found.

Turning the --device argument (a list number, a path or a serial number) into a path, and building one stack per simulation, probably belongs in the ctl code and still needs a look. Tests should check that --simulate=A --simulate --simulate=B gives the list [A, "", B] with `stateFile` equal to A. They should also check that a bare first --simulate leaves `stateFile` empty.